In a text box with focus policy 1, pressing Down should take the user out of the box. The focus should go to the main window and the leave key should be reported. Today that exit seems to count as the focus going to another program, which suspends the MIDlet. Under policy 1, Down should leave the box cleanly and the MIDlet should keep running. Under policy 0, Down at the end of the text should still start a new line, and elsewhere it should only move the caret. A regression test should hold both behaviours.

In TextBoxStateChanged, when the new state s is below 2 and the old state o is 2 or more, the edit ends by sending a bare WM_KILLFOCUS to the control. That path is probably the one a policy-1 Down exit reaches. A raw focus loss looks the same as the focus moving to another program, so the MIDlet is suspended when it should not be. I will send WM_USER_GUI_SETFOCUS instead, which is how an occupying box already ends its edit. Then the peer sees a deliberate end of editing rather than an outside focus loss. Faking a focus message with different parameters would only spread the ambiguity, so I will reuse the existing end-of-edit message.

The test, DownKeyByFocusPolicy in TextBoxPeerTest, runs four cases. Each types "ab", puts the caret at position 2 or 1, clears leaveKeys and textInputNotices, and sends WM_KEYDOWN then WM_KEYUP for VK_DOWN. Under policy 0 with the caret at 2, the text becomes "ab\r\n" and focus stays on the control. With the caret at 1, the text stays "ab". Under policy 1 the text stays "ab" in both cases. After the key-up, focus is on main, and leaveKeys holds TEXTBOX_LEAVE_KEY_KIND and TEXTBOX_LEAVE_KEY_CODE.

The key check is that textInputNotices holds a single notice with wParam 0 on leaving and none otherwise. I read wParam 0 as "not lost to another program", but I still need to confirm what that value means in the notice handler. Each case calls endEditing and resets focus to main so the cases stay independent.